The About dialog and the message box each draw their own dialog chrome (face, raised edge, caption bar, close box) and carry their own copies of the frame, caption and close-box sizes. Those copies can drift apart, so both dialogs should share one definition of the chrome and always look identical.

Right now AboutView and MessageBoxView each define kFrame as 3, kCaptionHeight as 18, and a 16 by 14 close box. Each computes closeBoxRect from bounds_ with the same arithmetic. Each draw() repeats the same sequence: fillRect with kFace, raisedWindowEdge, a caption rectangle inset by kFrame, captionBar, then closeBox at the close-box rectangle shifted down by screenTop. The About dialog's comment on its kFrame says its frame matches the message boxes, so the About dialog copies them on purpose and has nothing to keep it in step. I'll move the constants and two functions into the classic drawing module. One gives the close-box rectangle for any outer box. The other draws the whole chrome. A new widget type feels like too much for two callers that only need painting and hit geometry.

The tricky part is the screenTop offset. Hit-testing calls closeBoxRect on bounds_ in window coordinates. Drawing needs the box already shifted by screenTop. Because the helper takes the outer rectangle as its argument, I can pass the shifted box when drawing and bounds_ when hit-testing, and drop the separate offset call. Each view can keep its local kFrame, kCaptionHeight and kCloseBoxWidth names as aliases, because its layout code probably still uses them. A test should check that closeBoxRect places the box 2 pixels inside the frame from the top-right corner, and that both dialogs render the same pixels as before, including the sunken close box while it is pressed.